The atomic file-writing helpers, such as write_bmp_file_atomically, currently sit in the global namespace, and the fatal-signal handler has a generic C-linkage name. Either can collide with symbols in programs that link the library. They should move into the project's own namespace without changing behaviour.

Every function in this file past the anonymous namespace, including write_bmp_file_atomically, is declared at global scope. The signal handler, remove_pending_and_reraise, is declared extern "C" inside the anonymous namespace. I want everything in pellimor::detail, so I will wrap the whole file, from just after the includes to the end. Namespaces alone do not fix the handler. An extern "C" function's name ignores namespaces for language linkage: two C-linkage declarations with the same name in different namespaces refer to the same function. So I rename it with a pellimor_ prefix and update the sa_handler assignment in signal_guard. The handler's logic, process_ending and the pending slots stay as they are.

The header declaring these functions probably needs the same namespace. Every caller then needs pellimor::detail:: qualification or a using-declaration, and I still need to check them. Tests should confirm the callers still build and link. A program defining its own global write_bmp_file_atomically should link against the library without a clash. A fatal signal during a named write should still remove the pending temporary file and re-raise.